The benchmark helpers only measure elapsed wall-clock time. On a shared machine that time also counts other processes' work, so timings are noisy. The new measurement of the goods list opened from the main window's menu needs to report, beside the wall time, how long the calling thread actually ran on a processor.

The helper header has `najlepszy`, which runs a function `razy` times (5 by default) under a QElapsedTimer and returns the shortest run in ms. It also has the memory readers for "VmHWM:" and "VmRSS:". That is wall-clock time only. The new goods-list bench makes windows on first use and triggers the menu action a single time, so taking the minimum over runs cannot filter out noise there. On a busy shared host the clock reading includes time the thread spent waiting while others ran. I want a second number: the CPU time the measuring thread itself used.

I'll add a small inline function, `czasProcesora`, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns ms as a double. That needs the ctime include. I'm choosing thread CPU time over process CPU time because any other threads running in the process would otherwise be counted, and the bench cares about work done on the UI thread. This is POSIX, which fits a header that already reads /proc and is Linux-only. The caller takes a reading before and after `najlepszy` and prints the difference next to the wall time. A sanity check should confirm the value never goes down and grows under busy work but not during sleep.